Several test suites each carry their own private copy of the same helpers. These helpers read the text screen back as a string or as single rows, turn key names such as "{Ctrl-Alt-X}" into key words, make a per-process temporary directory and spell it as a DOS path, and write a byte vector to a host file. The copies have already drifted apart: one screen reader drops trailing newlines and another does not. A fix in one copy does not reach the others. I want one shared, consistent set of these helpers that every test uses, so they stay in step and new tests can reuse them.

Right now the viewer loop fixture builds its scratch directory by hand. It formats "VL" plus the low 24 bits of the process id into a 16-byte buffer, puts that under the system temp path, creates it, and makes the DOS form by prefixing "C:" and turning every '/' into '\'. The reader-files fixture does the same thing with "LR". Both write files through an ofstream opened in binary mode. Both also have a `screen_text` that walks `pc::display_text_screen`, takes the low byte of each cell and trims trailing spaces and NULs from each line. Only the viewer's copy goes on to strip trailing newlines. The browser and slideshow tests carry identical `screen_row` functions, and one of them also has `attribute_at`, which reads the high byte of a cell. Those tests pull a directory fixture from a relative console header.

I plan to gather these into shared headers under a common directory: one for reading the text screen, one for scratch directories, one for key names, and one that takes over the program-directory fixture. Each fixture then shrinks to a call such as `make_scratch_directory("VL")`, `dos_path(directory_)` and `write_bytes(directory_ / name, bytes)`. I keep the prefix argument so the suites still get distinct directory names and don't collide when they run at the same time. I prefer this over making every suite inherit one big base fixture. These suites already derive from different bases, `::testing::Test` in some and `DirectoryTest` in others, so free functions fit all of them without touching the class hierarchy.

The key parser needs care. The current `key_at` handles one plain character directly. For anything in braces it strips "Ctrl-", "Alt-" and "Shift-" in any order and repeats, ORs together the `pc::key_modifier` bits, and leaves `i` on the closing brace. I want the shared version to keep exactly that behaviour. It should return the word and report the name it looked up through a `std::string_view` out-parameter, and leave throwing to the caller. The viewer fixture keeps a thin wrapper with its own name, so it calls the global one with `::key_at` to avoid calling itself. It throws `std::invalid_argument` with the name on a zero word. The view points into `text`, which outlives the call, so building the message from it is fine.

The main edge case is the newline difference between the two `screen_text` copies. The shared one has to pick one behaviour, and I need to look at the reader-files assertions, which probably count substrings, to make sure trimming trailing newlines doesn't break them. Rows should still come back empty when the display is in graphics mode or the row is out of range, as `screen_row` does now. After the move, `pc/display.h` is no longer needed in the reader test. The other files still include it, so I'll check whether they use it for anything else before dropping it.

Tests should pin down the shared helpers directly. Key names need modifiers in any order and a plain single character, and `i` must end on the closing brace. The screen reader should trim trailing blanks and NULs per line. Scratch paths must keep their "C:" prefix and use backslashes. Beyond that, the existing viewer, reader, browser and slideshow suites passing unchanged is the main check that nothing shifted.